Decoding a save's names builds a fresh string for every name and then copies it onto the record's text. Many names are decoded in a row, so this costs an allocation and a copy each time. We want names decoded straight onto the end of an existing string. The result must stay exactly as it is now, including when a name needs the whole-text conversion.

Today Cp932CodeDecoder::Decode makes its own string and reserves three bytes for every code, counting the empty zero codes it then skips. It looks each masked code up. If any code is a byte that only makes sense with its neighbours, it gives up and returns CharacterCodesToUtf8 over all the unmasked codes. Callers such as the roster loop and AppendDecodedNames then do `text += DecodeNameCodes(...)`, which adds a temporary and a copy per name. I will give the decoder an Append that writes into a caller's string and turn Decode into a thin wrapper around it. Next to DecodeNameCodes I will add an AppendNameCodes that does the same range clamping, and move the call sites over to it.

The tricky part is the fallback. Part of the name may already be appended when a non-character turns up. So I remember the starting size, resize back to it, and then append the whole-text conversion. That way the text already in the string is kept and the partial output is thrown away. I count the nonzero codes first, so the reserve is sized from the start position plus three bytes per real character, and an all-empty span returns without touching the string. A test should append after existing text through the fallback path, then append all-zero codes, then append a plain ASCII code, checking that the earlier contents survive each step.